The map has no way to find a place by name, so players have to scroll and hunt for locations. Add a search field to the map where a player types a name and picks a match, with German and English prompts, hints and a "nothing found" message.

The texts table holds paired German and English strings in TLocalized entries: category names, player types, and a Loading string. There is nothing the map's search field could show. So I add four entries next to the existing ones. SearchPrompt labels the field. SearchHint says that Enter picks the first match. SearchFound appears once there are results. NothingFound covers an empty result. They sit just before Loading so they group with the other map-facing text, and the header's extern list gets the same names. The German strings use "ä", and the input side records typed characters only if they fall in Latin-1, so umlauts probably reach the field as single bytes too.

One thing needs checking. The hint wording, "Enter picks the first match", has to agree with whatever the search widget actually does on Enter. A test should confirm that each new text resolves to the correct string in both languages.